When the progress overlay is dismissed after some work finishes, the keyboard focus should go back to the page underneath in a sensible way. If the control that had the focus is still enabled and alive, it should get the focus back. If that control was disabled while the work ran (for example, a send button that shows the work is running), or was deleted and rebuilt, the first control of the page shown in the navigator should take the focus. The focus must never drift to whatever widget happens to come next in the focus chain after the barrier. If nothing had the focus, nothing should get it. The outcome must still hold once pending events have been processed.

The overlay already hides the page's focus while it shows progress: once `showProgress` runs, the button that had the keys loses them, and the existing tests check that keys and shortcuts are swallowed and that input works again after `dismiss`. What is not pinned down is where the focus lands on dismissal when the remembered control can no longer take it. A control can be disabled during the work, or deleted because the page rebuilt itself. In that case the natural fallback in Qt is to move to the next widget in the focus chain, which here is probably the barrier's neighbour. That widget belongs to the overlay, not to the page, so the user's keys end up in an unrelated place.

The better target is the page itself. The navigator knows which page is currently shown, so the fallback should be the first control on that page that accepts keyboard focus. The dialog and navigator tests moving in the same direction suggest a shared rule: the page currently shown in the navigator takes the keys when the old holder cannot. I prefer this to a general `focusNextChild` call or to leaving the focus unset, because the user stays on the page they were working in. When nothing had the focus before the overlay appeared, giving the focus to something would be wrong, so that case should leave the focus with no widget.

Timing is a concern. Restoring the focus synchronously in `dismiss` is not enough if a queued event, such as a deferred hide or the barrier's teardown, later moves the focus again. So the result has to be checked both right after `dismiss` and again after `processEvents`.

For the test, I set a `Navigator` holding a page with buttons a and b as the overlay content, and wait until b is visible. The other rows focus b and a "none" row clears the focus. I then show progress and wait until b has lost the focus. While the overlay is up, b is kept, disabled, or deleted, and b is held in a `QPointer` so the deleted row stays safe. After `dismiss`, the expected results are: b when it was kept, a when it was disabled or deleted, and no focus widget when nothing had the focus. The test checks this immediately, stops early if that check fails, and checks again after processing events. This requires including the navigator header and the `Qt::StringLiterals` namespace for the `_s` literals.